The yearly monthly chart can only plot the month sum column named "sumwqsje". That is fine for purchase and sales amounts. But we also want a yearly chart of gross profit, and that figure comes out under a different column name, "xsmlwqs". Today there is no way to point the chart, its list or its footer at that column.

Separately, the yearly twelve-month table always formats its month columns as amounts. We need it to also show quantities, with quantity formatting and a quantity total in the footer.

Existing amount reports must behave exactly as before.

Right now the chart window hardcodes "sumwqsje" in two places. WithChartColumns uses it for the second list column. bindChart passes it to DBChart1->bind as the value field. And MonthRowsQuery has no way to know which alias to produce, so whatever it returns has to match that name. A profit measure needs its sum column aliased as something like "xsmlwqs", and none of these three places can follow it.

I'll put the name on YearlyChartSpec as a sumName field defaulting to "sumwqsje", so every existing spec keeps compiling and behaving the same. WithChartColumns takes it as a third argument and builds the amount column from it. bindChart reads m_chart.sumName. Both MonthRowsQuery calls, in OpenDesignQuery and in RunCriteria, pass it through so the SQL alias and the column the list and chart read always agree.

I could instead compute the name from the MonthSource or the measure string. That would tie a display label to SQL, so an explicit field on the spec is clearer. There's one subtlety in the constructor: WithChartColumns(spec.report, spec.measure, spec.sumName) is evaluated before m_chart(std::move(spec)). The base class is initialised first, so reading spec there is fine. That is the same pattern the existing measure argument already relies on.

MonthRowsQuery itself also has to change. It needs a new parameter, and it must use that parameter as the alias of the summed expression instead of the fixed name. I still need to check how it chooses the expression for profit versus amount. The name alone may not be enough, and it may depend on the source. I also need to check any other callers of MonthRowsQuery.

For the table, MonthAmountColumns gets a mask parameter defaulting to Mask::Amount. The footer is derived from the mask: QuantitySum when the mask is Quantity, otherwise AmountSum. The same mask and footer apply to the allyear column and to all twelve month columns, so a quantity table formats consistently. Defaulting the argument keeps current callers untouched. Any other mask, such as None, still gets AmountSum. That is acceptable for now, since only Amount and Quantity are intended.

Tests should cover three things. A default-constructed YearlyChartSpec must still produce a "sumwqsje" list column, a matching chart binding and a matching query alias. A spec with sumName "xsmlwqs" must produce that name in all three places. Calling MonthAmountColumns with Mask::Quantity must give thirteen columns, each with the Quantity mask and the QuantitySum footer, with widths still 80 for allyear and 60 for the months.